When a handler refuses an incoming bus call today, the caller always hears the same generic "unknown method / refused" error. The caller also has no way to find out which error came back. It cannot tell whether the object was missing, the service was unknown, or access was denied. Refusals need to carry a specific D-Bus error name and message to the caller. Callers need to be able to read the error name, so that objects restricted to certain peers can deny access visibly and tests can check why a call failed.

Right now a `BusTransport::Handler` returns an optional vector of arguments, and nullopt means "refuse". The DBus transport turns every nullopt into `QDBusError::UnknownMethod` with the text "refused". The fake transport has a related gap. When no target client is found, or no handler covers the path, it returns nullopt, and `call` hands that nullopt back. The reason is dropped at both ends. I want refusals to mean something, because the connection code is about to track which unique names each exported object was sent to. It should answer only those peers, and that calls for an access-denied error, not unknown-method.

I'll make the handler's result a variant of either the answer vector or a small refusal struct holding a name and a message. I'm not adding a separate error out-parameter to the handler, because a variant forces every handler to decide explicitly. I'll also add shared constants for the AccessDenied and UnknownMethod names. On the calling side, `call` gets an optional `QString* errorName` that defaults to nullptr, so existing callers keep compiling. The DBus transport fills it from `reply.errorName()`, though a timeout also comes back as a non-reply and will fill it too. Where decoding of the incoming arguments fails, the DBus side should keep its current unknown-method "refused" reply. The fake should report UnknownObject for an unmatched path and ServiceUnknown for a missing destination. Tests should pin down that a handler's chosen error name reaches the caller through both transports, and that the two fake errors appear as described.